Reading a calendar file into a document always adds every item as a new record. If I export my reminders, edit one, and then import that same file again, I end up with two copies of every reminder and day note, not the old version put back. The same happens when I import a file from another calendar a second time. An item whose UID already belongs to a record in the document should replace that record, and only genuinely new items should be added. That way re-reading a calendar never creates duplicates. The caller also needs to know which records were added, with their UIDs, and how many were updated.

Today `CalendarImport::Import` collects everything it reads into `ImportedRecords` and then appends it wholesale. Every alarm goes through `doc.AddAlarm` and every day through `doc.AddDay`. `result.reminders` and `result.dayNotes` are simply the sizes of those vectors. Nothing records which calendar item a record came from, so the import has no way to recognise an item it has seen before. The UID is available on each component, but it is dropped after `own.Read` or `foreign.Read` turns the component into records.

The first step is to carry the UID along. After each component is read, I grow `records.alarmUids` and `records.dayUids` to match `records.alarms` and `records.days`, filling the new slots with that component's UID, or "" when it has none. Resizing keeps the index correspondence without changing either reader. It also works when one component yields several records, or none at all.

Matching against the document needs the document's own UIDs. Those live outside the import, so `Options` gets an optional `uids` pointer, and null behaves as an empty set. I build a UID-to-index map for reminders and one for notes. Each map covers only the first `GetAlarmCount()` or `GetDayCount()` entries, so a stale list longer than the document can't point past the end. Empty UIDs are never indexed and never looked up, so items without a UID are always added. A linear search per record would work, but a map keeps large imports cheap. `emplace` keeps the first index if the list somehow repeats a UID.

One item can produce several alarms or several days. Its UID then names a single record, so only the first of those records may replace. I track the UIDs already used for replacement in a set, prefixing "r" or "d" so that a reminder and a note sharing a UID don't block each other. The remaining records fall through to being added. A replaced record is assigned in place through `AlarmAt` or `GetDay` and counts toward `result.updated`. An added record counts toward `reminders` or `dayNotes` as before, and its UID is pushed to `result.addedUids`, in the order reminders then notes. The caller uses this to remember identities for the next export, which probably means the exchange layer has to feed the sync state's UIDs in and record the replacements afterwards.

Tests should check the following. Exporting, changing a record, adding another, and re-importing the first file restores the original text with no extra record. A second import of a foreign calendar adds nothing new, and that calendar's UIDs survive a later export. An item that yields two records replaces one record and adds the other. When `uids` is null, every record is still added as before.